Text read from outside drops a byte-order mark only at its very start. Later pieces of a streamed text, such as lines and chunks the command-line reader handles after the start, must keep one as an ordinary character. Today the shared text library's in-place LF conversion always drops a leading mark. So the reader works around it with a private helper that cuts the mark off, converts the rest in a separate copy and glues the mark back. The reader also keeps its own copy of the mark. Pieces after the start should be converted in place, with the rule defined in one place.

Right now `ToLfLinesInPlace` erases a leading UTF-8 byte-order mark whenever it sees one, then turns CR LF into LF. That is correct for a whole text, but the input reader feeds it pieces. The true start is already handled by `TakeByteOrderMark`, which strips the mark from `pending_` once before reading lines or engine text. Every later piece is "after the start", where a mark is just a character. To get that, `ApplyRuleAfterStart` checks for a mark, copies everything after it into a new string, converts that, truncates the piece to the mark and appends the converted rest. The copy defeats the point of an in-place conversion on the engine road, where pieces can be large. The rule also lives outside the text module that owns it, and the mark constant is defined twice: here and in the text implementation.

I want the text module to be told where a piece stands. I will add a parameter to `ToLfLinesInPlace` that says whether the piece is at the start or after it, and skip the erase only when it is after it. I prefer a two-valued enum over a bool because every call site then reads as what it means. I prefer it over a second function too, since the two cases differ only in that one condition. The parameter defaults to the start, so existing callers probably keep their behaviour, but I should still check them. I will also move the mark constant into the text header and have `TakeByteOrderMark` use it, so the reader's copy can go.

In the reader, all three callers of `ApplyRuleAfterStart` switch to the in-place call with the after-start value, and the helper goes away. Two are the quoted bad lines in strict mode and one is the engine piece in `ConsumeEngineText`. The engine piece is measured by `GbkLength` after conversion, so a kept mark must still be there when it is counted. That matches the old behaviour.

The header now promises that pieces cut after an ASCII byte that is not CR give, one after another, what the whole text gives. A cut right after a CR could split a CR LF pair, and the two halves would not become one LF. I need to confirm that the cut chosen in `ConsumeEngineText` never lands there. For quoted lines, the text is cut at `kLongestQuotedLine` and only shown, so a stray CR at its end matters less, but it should be treated the same as before.

Tests should cover both modes directly. With the start value, a leading mark is dropped. With the after-start value, it is kept and the CR LF after it still becomes LF. Text without a mark should come out the same either way. At the reader level, a file beginning with a mark still loses it. In strict mode, a line starting with a mark is quoted with the mark intact. In engine-only mode, a chunk boundary placed just before a mark later in the input should leave the mark in the engine text and keep the byte count unchanged.